When play starts partway into a script rather than at the top, the window keeps its very first caption, the one saying the header is being read, for the rest of the run. The caption should instead show what the script would have set by that point. If no caption has been set above the starting line, it should name the script and the line play started from.

Today `MainLoop` calls `PreparePlay`, sets `State().CurrentLine` to `firstIndex - 1` and runs from `firstIndex`. The lines above the start never run, so any `<SetCaption` among them is skipped and the header-reading caption stays. I don't want to run everything above the start: those lines can load images, set flags or wait for keys. Only the caption matters here. So when `firstIndex > 0` I walk back from `firstIndex - 1` to 0. I use `ClassifyLine` to find the first command line whose `CommandLiteral` is `<SetCaption`. Scanning backwards means the nearest, and therefore last, caption wins. I run that one line through `InterpretLine`, so the real command does the work and nothing is duplicated. Before that I set `runningLine` to its index, probably so that any error from the command reports that line.

If no such line exists, I set the title on `PlayWidget()` to "%1 の %2 行目から再生中", using the script name and the 1-based line number. I guard against a null widget. A start at 0 leaves everything as it was. Tests should cover four cases: one caption above the start, two captions above it (the later one wins), none above it (the fallback title with the right 1-based number), and a start at 0 (no change).